Opening a large Excel 97-2003 workbook from the main view, or a large binary data-logging file in the measurement dialog, reads the file on the UI thread. No progress is shown and there is no way to cancel, so the application appears frozen. Large text imports already get a progress window with Cancel. These opens should behave the same way, and small files should still open at once.

Today CLumoraView::OpenWorkbook builds an ExcelDocument with a first-sheet-only SLoadControl and calls Load directly on the calling thread. The DLOG dialog calls CBinDataFile::Read(path) the same way. Text imports already go through RunText in the import code. RunText runs the job at once when FileBytes is under kWindowBytes. Otherwise it uses RunWithProgress, with a window and Cancel, and a cancelled job comes back as kImportFailed. RunText sits in an anonymous namespace, so the other callers cannot reach it. The first-sheet load that wires control.cancel and progress into SLoadControl is also buried inside ParseColumnsFromXls.

I'll promote RunText to a public RunFileJob in this header and point both text imports at it. I'll also pull the first-sheet load out of ParseColumnsFromXls into LoadFirstSheet(document, path, control). That function returns kImportOk, kImportFailed when the file is no workbook or has no sheet, or kImportCancelled. That keeps the cancel and progress wiring in one place instead of copying it into the view. The header needs a forward declaration of ExcelDocument. OpenWorkbook then runs LoadFirstSheet plus its header checks inside RunFileJob and treats any result other than kImportOk as a failed open. In the dialog, a ReadBinFile helper passes &control to CBinDataFile::Read and maps a set cancel flag to kImportCancelled. That file's Read probably needs to accept the control, which still needs a look. Tests should check that small files run at once, and that a cancelled large job yields kImportFailed. They should also check that LoadFirstSheet returns kImportFailed for a non-workbook file and kImportCancelled once cancel is set.